When the client window is set to use a relay at this machine's own address and nothing is listening there, the window currently has nothing to talk to. It probably falls silent and ends up treating the relay as unreachable. The client program should be able to start its own relay in that case. The window should hear it before it would give up on a silent relay, and the relay should end when the window closes. No relay should start if one already answers, if the address belongs to another machine, or if the window was not asked to provide one.

The window already tracks a relay: it has a relay connection that reports whether it has heard anything, a reachable state, and a signal when that state changes. After `RelayConnection::kSilentMs` of silence it calls the relay away. The computer-players part already starts helper programs from a program folder. When the configured relay is on this machine and nothing answers there, though, the user gets an unreachable relay and no way to play locally without starting one by hand. The wanted behaviour is for the client to start one itself, but only when it has been asked to. The window's services are the place to carry that request, next to speech, so tests and the real program can each choose.

The decision has three parts. The address must be this machine's, and by name as well as by number, so "localhost" has to count like 127.0.0.1. Nothing may answer at that port. The window must have been asked. An address elsewhere, such as a documentation-range host, must never spawn anything, even though nothing answers there either. I want the probe to finish well before the silence timeout. Otherwise the window would emit `relayReachableChanged` and then have to recover, which the user would hear as a spurious loss. Ending the relay with the window matters too: a relay left running would answer the next client's probe and quietly stop it from starting its own.

The test uses a harness relay for the "a relay answers" case and free ports for the empty ones on this machine. It runs five cases in one loop, each with a fresh temporary folder and window. Where a relay should start, it waits up to ten seconds for the connection to hear it. It reads the process id from the computer-players side and checks that it is positive. Only in the first case does it also wait past `kSilentMs` plus a second, since once is enough to show the silence timer never fires. It then checks that no reachability change was signalled and the relay counts as reachable. Finally it closes the window and checks that the process is gone.

Where no relay should start, it waits a moment and checks that the process id stays zero. In the case where the harness relay answers, it also checks that the window heard that relay, so "no relay started" cannot pass merely because nothing was contacted. I need to look at whether the computer-players code can report the relay's process id, and whether the window exposes `setRelay` in a way that lets the test set the address before the window is shown.